When a pasted or opened table is read with warnings, the error box lists only the bare warnings. It does not say which table they belong to or what they are. The message should start with a heading that names the table and says the warnings follow, so the user knows what went wrong.

In frmEntDados::readTable, when table.warnings is not empty, the code builds a QStringList from the warnings, joins them with "\r\n" and passes the result to showCritical. Two warnings therefore come out as two lines joined by a single "\r\n", with no context. I want the list to start with a heading built from the path: "The table %1 was read with these warnings:" followed by its own "\r\n". Joining then leaves a blank line between the heading and the warnings. A separate message box for the heading or for each warning would be worse: the test already requires that both warnings arrive in one message, and that stays.

The test ATableOfThreeDataSetsAsksWhichOneAndKeepsTheOthers counts "\r\n" in that message, so its count changes. With two warnings it becomes 3: the heading's own terminator, the separator after the heading, and the one between the warnings. Its note should say "a heading and a line each". It should still check for "OVER" and for exactly one message. Using arg() for the path means a path containing unusual characters is inserted as it is.